The CSV import tests are split in two. The table of value-conversion rules (empty fields, collapsing tabs and spaces, trailing separators, d/E exponents, CR LF, overflow) is read by one thread only. The line-length and first-failure table runs with one and two threads but never checks the imported columns, so nothing proves a failed import leaves no series. I want one table-driven test in which every case, conversion rules included, is read with one and two threads that must agree, and in which a failure is checked to produce no series.

Today there are two tables. CSVImport.ConversionRules holds a name, content, separator, failing line number and expected columns. It writes each case to "conv.csv" and calls ImportAllColumns with one thread and false as the last argument. It checks the result, the MSG_BAD_VALUE message at the failing line and the columns. CSVImport.LineRulesAndFirstFailureWithOneAndTwoThreads fixes the separator at ',', runs each case with one and two threads and true as the last argument, and compares messages, row and column counts and header rows. It never looks at the columns.

This leaves two gaps. The conversion rules, which decide the most about values, are never run with two threads, so a split that broke separator collapsing or exponent parsing in one half would go unnoticed. And the line-rule failures, such as a too-long line or an "x" in the second half, are never checked for leftover partial columns. Both tables already have the same shape, a name, content and an expected outcome, so merging them is simpler than giving the conversion table its own two-thread loop.

The merged row has a name, content, separator, expected message and optional expected columns that default to empty. The message becomes the single mark of failure, in place of a line number beside the message text, because the line rows already carry full messages. To keep the rows short I plan two small lambdas over the fixed path, one building At(MSG_BAD_VALUE, path, line) and one building At(MSG_TOO_LONG, path, line). Every case now writes to "lines.csv", so the conversion failures report that path. Each call passes c.separator, and both calls use true as the last argument, as the line test already does. Whether that argument changes how the conversion cases behave is worth a look when I run them.

Checking columns needs care. The large data cases, like "data" with 20000 numbered rows, should not list their columns in the table. So I compare one.columns with c.columns only when the row lists columns or expects a message. For a failing row this means the columns must be empty: "a failure leaves no series". The conversion failures checked this before, and the line failures now check it too. Rows with neither still rely on the comparisons between the one-thread and two-thread runs further down, probably including the columns, which I need to confirm is there.

Two other edge cases. Both tables have a case named "last line without line feed", so after the merge SCOPED_TRACE would not tell them apart. I rename the long one to "last line without line feed, long". Also, the short conversion inputs are far smaller than any split point, so with two threads they mostly test that a small file still gives the same answer. The many-line cases cover the real split behaviour. The header-detection fields in the outcome (info counts, option.headerRows) are still compared between one and two threads for every row, so conversion rows now pin those as well.

The test must pin down that each listed column set is exact, including infinities from overflow and zeros from blank or short lines. It must also pin that every failing case, conversion or line rule, gives the same first-failure message from both runs and no columns. The comment above the test should say all of this in one line.